Three test suites each hand-roll the same fixture boilerplate. Each one starts a local fake key service once per suite, tears it down, and resets exported settings, answers and requests before every test. Keeping these copies in step is error-prone. I want a single shared way to get this setup that works with any base fixture, including a window fixture.

Today TickServiceTest, GetServicesTest and URLConnectionTest each do the same things. They declare a static FakeKeyService pointer and define it out of line. They create the service in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they call exportSettings, clearAnswers and clearRequests. They differ in small ways. TickServiceTest must call WindowFixture::SetUp first. URLConnectionTest also exports settings right after creating the service. That extra call looks redundant, because SetUp exports again before every test, but I should confirm nothing runs between suite setup and the first test.

Plain inheritance from one fixture class would not fit TickServiceTest, which already derives from WindowFixture. So I'll write a class template in a new shared header that wraps a base fixture, defaulting to testing::Test. It calls Base::SetUp and then does the per-suite and per-test work. Each template instance gets its own static service, which keeps suites apart. Derived fixtures still use service and FakeKeyService::kDirectoryPath unchanged, so the header must pull in FakeKeyService. The existing tests in all three suites should keep passing with no other edits. That also checks that answers and requests still reset between tests.